Hovering a key on the heat map updates the details panel, but nothing appears next to the pointer, so a user has to look away from the keyboard to the side panel to read a key's figures. A tooltip over each key should show the same text the panel shows for that key. The test for pointing at keys also misbehaves on a real display: the pointer moves arrive a little after the test asks for them, so its checks can run too early. That test should cover the tooltip and wait properly for each move.

Right now the test for pointing at keys calls QTest::mouseMove onto a key's centre and then checks map->shownKey() and box.detailsText() straight away. On an offscreen platform that works, because the move is delivered at once. On a real display the move goes to the window system and comes back a little later, so the checks can run before the map has noticed the pointer. That is the likely source of the flakiness. The same race affects every step of the test: the moves to AD01, AD02, AC05, to the corner at (2,2) after a click, and to (1,1) after the second click.

The fix I want is a small helper in the test. It moves the pointer and then waits until shownKey() equals the key it expects, checking up to 40 times with a 25 ms qWait between checks, and then gives up so the normal EXPECT reports the failure. I prefer this to a single fixed qWait. A fixed wait is slow on fast machines and can still be too short on slow ones. Each step already knows which key should end up showing. After the first click, moving to (2,2) should leave AD01 showing. After the second click, moving to (1,1) should show -1, which should return the panel to the hint text. Those expected keys are what the helper waits for.

The feature side is a tooltip on the map that shows box.detailsText() for the key under the pointer. That code lives in the map widget, probably in its event handling for QEvent::ToolTip, and I still need to check how the map reaches the same text the box builds so that the two cannot drift apart. In the test, waiting for the tooltip timer to fire would bring back the same timing problem. So I build a QHelpEvent at Q's centre, with the global position taken from mapToGlobal, send it with QApplication::sendEvent, and compare QToolTip::text() with the details text. This runs straight after the panel text has been checked for Q. That pins down that the tooltip and the panel show exactly the same content, including the substitution list "A (3 volte), W (1 volta)".

There is one edge case to handle. A tooltip left open is a separate window. On a real display it can sit under the pointer, over the keys below Q, and catch the later moves to W and G. So after the check I call QToolTip::hideText() and wait, up to 80 times 25 ms, until QToolTip::isVisible() turns false, because the tooltip may fade out rather than vanish at once. The test needs the QApplication, QHelpEvent and QToolTip includes for this.

What the test should pin down: each hovered key shows its figures, the tooltip text matches the panel text, the view switches to HeatView::Times, a never-expected key reads "Mai atteso", a clicked key stays shown when the pointer leaves the keys, and clicking it again returns the panel to the hint.